For the large issuer CHEM067, the importance design's regime covers most of the tail. Yet each of its components still shifts the rest of the issuer's correlated shock only along the systematic direction. The tail scenarios push that rest further down than this, so the design point sits off where the losses are and the weights vary. The large issuers' components should also move along the rest of their factor rows, as the regime's scenarios do, and the test should check that this happens.

Today the design test takes the own-shock issuer from the component's first offset. It rebuilds Z from the own shock scaled back by ownShockScale plus the factor row times the component's issuer values. It expects Z at the fall threshold and the own shock below -1.5. In RegimeMixture, each large-issuer component currently sets `along` to scale times the systematic issuer vector and then adds one offset, for the own issuer. Now the regime also adds a move along the rest of the row, level times rowMove. It is emitted as extra offsets on the other issuers, and those come before the own offset. That is why the test has to read offsets.back() rather than offsets[0]. Because the rest is already pushed down, the own shock needed to reach the threshold is smaller, so I relax that bound to -1.2.

The test should pin down two things. First, Z still lands on the fall threshold, whatever the rest's shift is. Second, for CHEM067 (index 66) the component carries more than one offset, and the row's rest sits more than 0.1 below what the systematic direction alone, scale times direction, would give. A regime smaller than kMinimumRegimeSize probably keeps the direction-only shift, so only CHEM067 is checked that way. The conditional own-shock path replaces the own offset with a target. The test presumably runs the default variant with it off, though I should check that.